Photos a camera stores on their side open sideways or mirrored. The stored rows are read as they are in the file, and any orientation the file records is ignored. This covers a TIFF's orientation tag and a JPEG's Exif orientation, in all eight values. An editor shows such a photo upright, and users expect the document to match. Portrait shots should open as portrait documents, with width and height swapped where the orientation calls for it. A file with no orientation, or with an invalid one, should still open exactly as it does today.

Right now ReadPixels converts the bitmap and then walks the stored scanlines in order. It writes each pixel through an output pointer that moves forward by four per pixel. The document's width and height are the stored ones, so the pixel order on disk is the order in the document. Nothing checks the orientation the file records. A photo taken with the camera turned therefore comes in lying on its side or flipped.

Orientation comes from different places depending on the format. For a JPEG, FreeImage keeps the Exif orientation as metadata, so I can read the "Orientation" tag under FIMD_EXIF_MAIN. I only accept it if it is a single SHORT. FreeImage does not keep a TIFF's own orientation tag, so for FIF_TIFF I open the file with libtiff and read TIFFTAG_ORIENTATION directly. Anything that cannot be read, and any value outside 1 to 8, falls back to 1, which leaves such files exactly as they open now.

One option is to rotate or flip the FIBITMAP with FreeImage before the copy loop. That means another full-size bitmap, and FreeImage's rotation combined with its bottom-up scanline convention is easy to get wrong for the transposing cases. The loop already visits every stored pixel once. So I keep that loop and change only where each pixel lands. A small mapping from a stored (x, y) to an index in the upright picture handles all eight cases in one switch. The copy code for 8 and 16 bit stays untouched. The running pointer goes away, and each pixel computes its own destination.

For orientations 5 to 8 the upright picture has its sides swapped. I keep the stored width and height for the loop bounds and for the mapping, and I swap pixels.width and pixels.height before resizing the buffer. The buffer size is the same either way, but the document has to report the swapped dimensions. In the mapping, the upright row stride is the stored height for those four cases. Each case has to follow the TIFF/Exif meaning of the value, where the 0th row and 0th column name the visual top and left. For example, 6 means the stored first row becomes the rightmost column, so uprightX is height − 1 − y and uprightY is x. Cases 5 and 7 are the transposes, and those are the easiest to get backwards, so the test has to cover them. I also need std::swap, which means adding <utility>.

Other parts of ReadPixels, such as the colour profile or any per-pixel alpha handling, still need a look, to confirm they do not assume the stored layout after this point.

A test should write a tiny TIFF for each orientation 1 through 8 with libtiff. A 3 x 2 image with distinct values in red makes every placement identifiable. The test then checks the loaded document's width and the exact upright order. For the JPEG path, I would save a plain JPEG that is red on the left and blue on the right, splice an Exif APP1 segment carrying orientation 6 right after the SOI marker, and check that the result is taller than wide with red on top. That pins down both the FreeImage metadata route and the swap of dimensions.